When rows are written as an SQL script, values can come out wrong. If a text value contains something like ":OtherField", a later column's value gets substituted into it. Parameter-like text inside quoted names or string literals in the statement is also replaced. A value the number rules cannot read can be rewritten into something else. The script must reproduce each value exactly as it came.

Today `LiteralSql` builds the literal for one column and runs `ReplaceReferences` over the whole statement, replacing every ":name" that `EndsReference` accepts. Doing this column by column means a later pass also scans literals that earlier passes inserted, so data containing a parameter name is corrupted. Nothing skips quoted text either. `EndsReference` also treats bytes of 0x80 and above as ending a name, so a longer non-ASCII name that begins with a shorter one can be matched wrongly. Escaping the inserted literals would not fix this. I want to parse the statement once instead: `SplitAtParameters` cuts it into text parts and column references. It copies `[...]`, `'...'` and `"..."` whole, and an unclosed quote runs to the end. It takes the longest run of name bytes after ":" and matches it exactly against `paramNames_`.

`Literal` then builds only the value, and `DateLiteral` no longer needs `search`. The SQL writer splits the statement in `BeforeWork`, resets every literal to "null" in `NewRecord`, and joins the parts in `Write`. Separately, `ConvertNumber` returns the trimmed input whenever the result is not a number literal. The one-by-one executor then has to bind such text as kept text. Tests should cover values containing ":Param", references inside quotes, prefix-sharing and non-ASCII names, unset columns, and unreadable numbers.